The home-folder lookup currently lives with the file-manager launch-services code, so other parts of the platform layer (preferences, plug-in folders, XDG fallbacks) either reach into that unrelated header or find the home folder their own way. We want one shared home-folder lookup that every part uses, with the same behaviour everywhere. That means $HOME when absolute, else the password entry, and trailing slashes dropped. Then a user's home resolves identically for every folder built below it.

Today NSHomeDirectory sits in the launch-services source. It takes $HOME if it starts with '/'. Otherwise it calls getpwuid_r for geteuid(), starting from a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is unusable. It doubles the buffer on ERANGE until it reaches 1 << 20, and returns nullopt unless pw_dir is absolute. The result then goes through the file-local WithoutTrailingSlashes helper. The function is a base-directory concern, not a launch-services one, so I'll move it into the xdg module next to XdgConfigHome and its siblings. The xdg header becomes the single place that documents it. Here that lets me drop <pwd.h> and WithoutTrailingSlashes, since nothing else in this file uses the helper. The launch-services header will include the xdg header, because stringByAbbreviatingWithTildeInPath still needs the home folder.

The behaviour must not change. The moved copy trims trailing slashes with pop_back while keeping "/" as "/", which is the same rule as the old helper. I'll also fold in nearby cleanup: the preferences store uses the shared posix ReadAll/WriteAll/FileDescriptor helpers instead of private copies, and the mount-table reader uses the shared ReadAll instead of its own read loop. A test for the plug-in user folder should pin down the home cases. "/home/ann" and "/home/ann//" must both give /home/ann, and "/" must not double the slash. A relative or unset HOME must fall back to the passwd entry.